alarmcast's configuration warnings, and failures such as an unusable ZeroMQ endpoint, go to standard output with the normal log, so they are easy to miss. Some mistakes are never reported. A rule whose ioa does not convert shows up as address 0. A rule with an unknown type_id looks as if it is in force. Flood-protection settings that end up off say nothing. The config method also omits queue_limit, log_messages and the protection settings in force.

Wanted:
- Warnings go to standard error.
- Rules that can never fire are reported and marked inactive.
- Protection settings that are off are reported.
- The config reply shows the settings actually in force.
- log_messages '0' quiets the per-message log.

Today the start-up listing and the configuration warnings share standard output. The warnings are printed right after the listing, and the end-to-end test finds them in out(). A rule with ioa '2001 ' (trailing space) gets "value '2001 ' of 'ioa' is not a whole number, not taken". The listing and the config reply then show ioa 0, which looks like a real address. A rule with no type_id gets "has no type_id: it can never match". A type_id that is spelled but not a real IEC 60870-5-101/104 identifier, such as M_DP_TB1, is probably accepted without a word. Protection options like sms_limit '0', sms_limit_window '600s' or a silence_recipient with no silence timeout are probably dropped quietly as well.

The root of the address problem is that a failed conversion leaves a zero in the record, and zero is a usable address. I want the rule to keep its raw ioa text, so the listing prints "ioa 2001 " exactly as configured. The conversion result is then judged apart from the text, through read_rule(...).ioa_usable, with the converted value in rule->address. Each rule gets an active flag. The config reply omits "ioa" when it is not usable and always includes "active". Warnings that make a rule unusable all take the form "rule 'NAME' is not active: REASON", so one rule with two faults (bad ioa and no type_id) produces two lines. Marking the rule inactive is better than dropping it from the list. The operator still sees the rule as they wrote it, and sees that it is off.

Protection settings get the same treatment. A zero or malformed sms_limit or window turns the rate limit off and says so. A silence_recipient without a timeout has no effect and says so. The config reply gains queue_limit, log_messages and a flood_protection table that reports what is in force, with 0 or an empty string for anything off. In the test, sms_limit_window is 0 because '600s' was rejected, and digest_parts is 0 because the rate limit is off. chatter_holdoff 30 is valid, so it stays 30 and also appears in the listing as "Chatter hold-off: 30 s".

Warnings and the ZeroMQ set-up failure move to standard error, keeping the "[configuration warning] " prefix. Stdout then carries only the listing and operational log, and a supervisor can collect problems separately. The unknown-option warning from the loader stays, but the libucimap ioa-conversion warning is replaced by the rule-level one.

The new log_messages option, when '0', suppresses printing of received IEC messages and Modbus notifications and the blank separator lines. Alerts, the listing and the "SMS file is created" lines stay. The listing entries must then be printed without a leading empty line.

The tests need to pin down several things:
- The exact order and text of all seven warnings on stderr.
- That stderr starts with a warning, so nothing else precedes them.
- That the listing on stdout is unchanged apart from the raw ioa, the second rule and the hold-off line.
- The full JSON config reply, including "active":false, the missing ioa for q1, and flood_protection.
- With log_messages 0: no "\n\n", no "iec/data", no "Device_ID", while the rule listing is still present after three SMS files.

The broken-endpoint test now waits on err() and still expects the report exactly once, with low CPU use.